When the mail server accepts the connection and then stops answering, sending a mail blocks for far too long, close to half a minute. That happens when it never greets, when it goes quiet after EHLO or MAIL, or when it goes quiet after the message. The window is frozen for all that time. A server that answers every step, but slowly, can also drag the sending past its overall bound.

Wanted behaviour:
- A silent server is given up after about one reply's time-out.
- A slow server is given up at the bound set for the whole sending.
- A server that never greets counts as no connection.
- Silence later in the exchange is a failure, reported as "le serveur de messagerie ne répond plus".

Today the test peer, SlowServer, can only delay its greeting or never greet at all. Its `answers` replace replies to given commands, but a replacement always sends something. The one test on this, ConnectionTimeOutThenABoundForTheExchange, mixes two ideas. First it checks that a slow greeting still gets the mail under a 300 ms connect time-out. Then it checks that a never-greeting server with totalTimeoutMs 500 returns NotConnected in under ten seconds. That upper bound is loose, and nothing covers a server that falls silent partway through, which is the case users feel as a frozen window.

The cause is in how the sending waits. curl waits a full reply time at each step. After a failed step it still sends QUIT and waits another whole reply time for the answer. So a silent server costs several reply times, and nothing ties the total to the bound of the whole sending.

My plan is to give Perform a deadline and keep it with the starttls flag in one struct that the debug callback already receives. A progress callback checks that deadline, and curl calls it at least once a second while it waits, the goodbye included. When it aborts, CURLE_ABORTED_BY_CALLBACK maps to the same French text as CURLE_OPERATION_TIMEDOUT. When the debug callback sees QUIT go out, it pulls the deadline in to at most one second from now. The connect time-out is also clamped to what is left. I prefer this to stacking more curl time-outs, because only a callback can probably reach the QUIT wait. I also want each attempt on its own connection, with no reuse.

The test peer needs two new abilities. First, a `replyAfter` delay slept before every reply; it models a slow server and is not used for synchronisation. Second, an empty answer means silence from then on: the server just reads until the client closes, so it never hangs up first and never looks refused. For the after-EHLO case I silence both EHLO and HELO, since curl probably falls back to HELO when EHLO gets no answer.

The new test, ASilentServerIsGivenUpWithinBounds, runs a table of cases, the silent ones with the defaults of SmtpRequest for replySeconds and totalTimeoutMs:
- Never greets: expects NotConnected.
- Silent after EHLO, after MAIL, and after the final ".": each expects Failed with "le serveur de messagerie ne répond plus".
- Every reply slow: replyAfter 700 ms, replySeconds 1 and totalTimeoutMs 2500, and it must hit the overall bound as a Failed.

For the silent cases the time taken must be at least 4000 ms and below 12000 ms. For the slow case it must be at least 2000 ms and below 8000 ms. The lower bounds prove we really waited a reply's time rather than failing early for another reason. The upper bounds are wide on purpose, since the machine may be loaded. In every case the server must count zero mails, including the silence after the message. The slow-greeting check becomes its own test, ConnectionTimeOutIsForTheConnectionOnly, so each test name says one thing.

One more thing has to change beside the sender: the window test. There I add a listening socket that the system accepts on but that never speaks. Button34Click must return in under 12 seconds, and the field must read "Cible non présente /t", the same as an unreachable port. That is the user-facing promise that the window is not held for half a minute.